The header comment on the multi-line text view's held lines is out of step with how the view is meant to work. It doesn't say that a view the user is in never holds lines. It lists setting a new text as something that releases them. It never says what a release costs. It should say all three correctly, so that readers of the dialog layer and of the benchmark's new first-click figure can rely on it.

The comment says lines appended to an empty view are held in one plain buffer and painted from it. It says they are released into Qt's document when the user comes to the view, when the layer does something other than append plain lines at the end, or when it "sets a new text". That last item is wrong in intent. Pushing tens of thousands of held lines into a document only to throw them away for the new text would cost exactly what holding them avoids, so a new text simply replaces them. The comment also leaves out that holding applies only while the user is not in the view. A view with focus gets its lines in the document directly. That is also how the dialog layer's header now describes what it gathers. I also want to state that a release costs what the document would have cost, once, because the benchmark now times the user's first click into the hex view as exactly that cost.

I'll rewrite the paragraph along those lines. I still need to check that the code really skips the document when replacing held text and never holds lines for a focused view. Tests should pin both of these, plus a single release on the first click.